Under sanitizer builds, the test helpers time out too early. Programs start, answer and stop more slowly there, so the waits sized for a plain build give false failures. The JACK test client's wait for recorded frames is one of them. These waits should stretch to suit the slower build, and a plain build should keep its bounds as they are.

JackTestClient::waitRecorded turns its timeout argument straight into a steady_clock deadline with std::chrono::duration<double>. It then polls every 10 ms until recordedFrames_ reaches wantedFrames_, and gives up once the deadline passes or the server is gone. The callers pass timeouts that fit a plain build. Under a sanitizer the JACK process cycle and the recording thread run more slowly, so the deadline can come before the frames arrive and the test fails for no real reason.

I don't want to raise each caller's number, so I route the deadline through the shared scaledDuration helper from TestTime.h. The other support code is moving to the same header: JackServer::start, ChildProcess::stop, FakeG3Receiver::waitQuiet, the window manager and socat waits, and the wire waits in the host tests. That keeps one stretch factor for every test wait. The serverGone_ early exit and the 10 ms poll stay as they are. The only other new thing is the include. A test should confirm that a plain build keeps the same bound and that a sanitizer build no longer times out here.